When you leave the tweak's preferences pane and go back to the Settings list, the navigation bar title is forced to black. That is fine in light appearance, but now that the bar paints a dark background in dark appearance, the title becomes unreadable there. The title should use the standard label colour, so it stays legible in both appearances.

Today viewWillDisappear in TOLVPLAYERPreferencesListController sets the outer bar's NSForegroundColorAttributeName to a fixed QColor(Qt::black). The bar now has an appearance-dependent background. Its applyTitleColor accepts either a plain QColor or a dynamic UIColor in that attribute, so the fix is to hand it UIColor::labelColor() wrapped with QVariant::fromValue. I won't resolve the label colour to a QColor at this moment. That would freeze whichever appearance is current and go wrong once it switches. I also won't simply clear the attribute and rely on the bar's fallback, because an explicit value states the intent and can be checked. This needs the UIColor header. While I'm in buildNavigationChrome I also keep my own pointer to the respring bar button item in _respringButtonItem. That is probably for recolouring it later, and I still need to confirm the intended use.

The PaneChromeTint test currently expects black after a push and after the pop back to Settings. It should instead expect QVariant::fromValue(UIColor::labelColor()), and it should still check that the pane's tint stays on the bar and window. That comparison relies on UIColor values comparing equal inside a QVariant, which I still need to verify.